Text on printed pages comes out at the wrong size. The font size table is meant to be in points, but the printed text heights assume a 300 dpi printer, while the page itself is laid out in a device-independent unit. On an A4 page, where the width is measured as 2100, the text is about 300/254 times larger than the chosen point size. Printed text should come out at the stated point size whatever the printer's resolution, so that titles, headers and values look the same on every device and match what the user picked.

The page geometry in these tests looks like tenths of a millimetre. On A4 the left text sits at 210, the centre at 1050 and the right at 1890, which fits a 2100-wide page, and the top positions run up to 2762.1 of a 2970 height. The em heights, though, are checked as points times 300/72, for example 8 * 300 / 72.0 for table index 0 and 48 * 300 / 72.0 for index 13. That is a 300 dpi device pixel, not a tenth of a millimetre. Probably PrintEmHeight and the em that PrintTextPlace returns carry this factor, so every font comes out larger than its point size by the ratio 300/254. On a printer that is not 300 dpi it is simply wrong.

A point is 1/72 inch and an inch is 254 tenths of a millimetre. So the right conversion is points times 254/72, in the same unit as the page. I want to fix the conversion constant where the em height is computed, and not rescale at draw time per printer. The layout is already device-independent, and the font size should be too. Any code that maps these units to the real device then handles fonts and positions alike. I still need to check the drawing side, to make sure nothing there applies its own 300 dpi correction on top, because that would now double-correct.

The tests should pin the em for index 0 and index 13 to 8 and 48 times 254/72. They should pin the per-text em values in the default A4 layout, and the em a file-supplied alignment and position produce. The positions, alignments and the clamping of out-of-table indices like 20 and -3 to the nearest end keep their current expectations. The test name should stop claiming a 300 dpi printer and say the sizes are in points.